The catalog sections are passed around as bare integers 0 to 5. Code that builds the ballistics panel defaults, the load report and the sight-height lookup compares against magic numbers like `section <= 3` or `case 2`. That hides which tab is meant, lets any stray integer through, and makes it easy for a new or reordered section to silently fall into a default branch. Section-dependent behaviour should be keyed on a named catalog tab, so the compiler catches mistakes. The panel defaults and report output per tab must stay exactly as they are.

Today `DefaultPanelChoices(int section)` switches on 0, 1, 2 and 3 and sends everything else to a `default` that returns an empty choice set. That default is the trouble. A shotshell, a components tab, or an out-of-range integer all look the same, so a new tab would quietly get no ballistics panel. The load report follows the same pattern with `section_ <= 3`, `section_ >= 3` and `section_ == 4`. `AppSettings::SightHeightOf(int)` also had a default that returns 0.

I'll make the function take `CatalogTab` and name every enumerator. Rifle, Pistol, Rimfire and Slug keep their increments, ranges and indexes, with Rimfire and Slug still sharing one case. Shotshell and Components return the bare choices explicitly, with no `default`, so a new tab triggers a compiler warning. I'm not keeping an int overload with a cast at each call site, because that would keep the magic numbers alive. The rest of the code changes along with it: the report asks the section traits whether a tab has ballistics or is a gauge. The settings get their own four-place `BallisticsSlot`, so they don't need to know catalog tabs. The other edits in this file are only reformatting.

Callers that still hold an integer, such as the tests looping `section` from 0 to 3, need a `static_cast<CatalogTab>`. That only works if the enum's values for those four tabs are 0 to 3, which I should confirm. The tests should keep the same triples for each named tab: 100/500/200 for Rifle, and 25/150/50 for Pistol, Rimfire and Slug. They should also check that Shotshell still yields empty increments, so the lack of a `default` branch is covered.